The general-parameters test that refuses turning half hours off while a session sits on a second half hour fakes that session by writing its cell directly. The OK now judges sessions against the data that builds them, so the case should use a genuinely built and placed session.

Right now the setup sets UltimaSesion to 0 and writes Sesiones[0].Celda by hand. Nothing builds that session from its lines, nothing records its occupancy, and shell::SesionesActualizadas is left as it was. The OK path is being reworked so that sessions which do not stand as their data builds them are first rebuilt over the data. The half-hour refusal also now appends DescribirColocada of the offending session to its message. A hand-poked session could therefore be rebuilt away before the switch is judged, or described from data it never had. The case would then stop testing what its name says.

I'll build the sessions with testsupport::BuildSessionsFromLines and assert it yields exactly 1. I'll place session 0 with ColocarSesion at CeldaDeDiaFranja(1, 3), so occupancy is kept consistent, and assert the cell landed there. Then I'll set shell::SesionesActualizadas to 1 so the sessions count as current. The case should still pin down the refusal message, the ResultadoCancelar result, and that MediasHoras stays 1. The comment records why the data must back the sessions.